Today the report engine never runs a template's script. Its event handlers are ignored and only listed as warnings, so reports whose layout depends on those handlers come out wrong. Simple handlers should run during prepare. Callers and the corpus tool also need to learn, per template, how many handlers ran and how many did not, and why.

The Report class comment says plainly that scripts are never run: the script and its handlers are dropped and named in warnings(). The engine will now get its own interpreter for a subset of the script language. It runs handlers such as OnBeforePrint on a private copy of the template, so a handler that sets Out.Text changes the printed memo. Handlers it cannot run still go into warnings(). Warnings alone are free text and hard to count, though, so I want a structured tally. Report gets a scriptCounts() accessor that returns a ScriptCounts value from a new public header, which it must include. The value has fields run, skipped, stopped, notReached and missing, plus total() and +=, so the corpus tool can add them up.

Report stores m_scriptCounts next to m_prepareWarnings. prepare() resets it at the start, so an unloaded prepare reports zeros, and copies it from the engine after run(), whether or not run() succeeds. The class comment needs rewriting to match. Tests should pin down that each handler statement case gives the expected memo text with run == 1 and skipped == 0.